Saving a JPEG over an existing file can fail at the last step, after the new data is fully written but before it replaces the old file. That failure must be reported to the caller as a write error. The old file must stay untouched, and no temporary file may be left next to it.

SaveToFile probably writes the encoded image to a temporary file and then renames it over the target. I still need to check what happens when that rename fails. It may go unchecked, which would report success while the old file stays. It may also leave the temporary file in the folder. Either way the caller is misled, and each failed attempt adds clutter. The fix is for a nonzero return from the rename step to remove the temporary file and raise EWriteError, the same way other stream failures are reported. This also gives callers a single exception type to handle.

To test this without a real disk fault, I replace FileSystemCalls().Rename with a stub that sets errno to EIO and returns -1. I restore the saved table before making any file assertions. The test should pin down three things. First, the exception is EWriteError with the message "Stream write error". Second, out.jpg still reads "an older file". Third, the home folder holds exactly ".config" and "out.jpg", which proves the temporary file was removed.